`Database::Open` takes an options struct whose only field is a password, and nothing reads it. A password-protected database is refused whatever is passed, so the parameter suggests support that does not exist. Open should take just a path and an optional file system, and its comment should say that protected databases are refused. The ADO-style connection should still accept a password in its string and ignore it. Separately, the clear and the undo each repeat the same start-of-change steps. Those steps should be written once so the two cannot drift apart.

Today `Open` receives a `const OpenOptions&` and ignores it; the header even says protected databases are refused "either way". The connection wrapper parses "Jet OLEDB:Database Password" only to put it in that struct. I'll drop the struct and the parameter, so `Open(path, env)` is the whole signature. The header comment will say a password-protected file is refused with `Error::Code::kPassword`. The connection should keep accepting the password key without complaint and just not use it, with a comment explaining why. Every call site that passes `{}` as the middle argument needs updating, including the undo and Jet exclusion tests. Other callers probably exist elsewhere and still need a look.

The larger problem is duplication in the change path. `Execute` and `UndoLastClear` both do the same steps in order. First, under the reader's lock, they call `FinishInterruptedChange` and refuse a read-only file. Then they take a `ChangeHold` and check that the held file's `Id()` still equals `id_`, refusing otherwise. Next they roll back a journal found while holding. Only after all that does the real work begin. `FinishInterruptedChange` repeats the hold, id check and rollback a third time. A fourth statement would copy it again, and a missed step there would be a real bug.

I'll factor this into two private templates. One holds the file, checks identity, rolls back a leftover journal and then runs a callable on the held `sys::File&`. The other does the locked preamble and then delegates to the first. `FinishInterruptedChange` can then use the hold-only template with an empty body between `lock.Release()` and `lock.Take()`. The hold still ends before the lock is retaken, as the scoped block does now.

I'm using templates rather than `std::function` because the work returns different types (`std::int64_t` for a clear, `ClearInfo` for an undo), and the lambdas capture by reference. The statement bodies themselves move into `Clear(file, table_name)` and `Undo(file)`, which take the held file. That keeps `Execute` and `UndoLastClear` down to parsing plus the call.

The subtle part is the read-only message. For a clear it is built by reading a `Snapshot` of `*file_`, finding the table and checking it is not a system table. So a read-only file still reports an unknown or system table before it says "delete from '<name>'". That work must stay lazy, running only when `read_only_` is set and only under the lock. I'll pass it as a describe callable that is invoked just before `RefuseReadOnly`, not as a precomputed string. For the undo it is a constant "undo the clear". Both bodies still run inside `Guarded`, and nothing else about their logic should move.

Tests should pin down several things. A read-only clear still names the table in its refusal. A read-only clear of a missing table still reports the missing table rather than a read-only refusal. A replaced file is refused at hold time. An interrupted journal is rolled back before a clear or undo, and it stays in place while a Jet user holds the file. An empty-table clear still keeps the previous record, and undo still restores byte for byte. A connection string carrying a password should still open an unprotected database.